Commands in the program change workbook files on disk, and there is no way to take one back: whatever a command replaced is gone once it commits. Users need to be able to undo a command. When the previous versions cannot be kept, they need to be told plainly that the command worked but cannot be undone.

AppState today holds the root and archive paths, the data folder lock, the spreadsheet host and the date. It has nothing that remembers the files a command overwrote, and nowhere to put a message about a command beyond its windows. Application already fills its own statusLine_ from SavedNotice. That covers the save, not a side outcome such as backups that failed. I am adding an owned UndoStore next to DataLock, because it lives under the same root folder. It is created once the folders are located, recovered against the journal, and handed to the host as its commit observer. I am also adding a plain StatusLine string. confirmCommand appends it when non-empty, and noteBackupOutcome sets or clears it after endCommand.

Undo stays a pointer, so every user has to check it for null before the folders are located. The host is only wired when Undo exists. Tests should pin down three things. A failed backup must leave the command saved and show the "not undoable" notice. A later failure that comes back empty must clear the notice. Recovery after an interrupted commit must settle the command the way the journal did.